When the period for an account report (Utskrift) contains no posts, the report file comes out completely empty. It has no title line, no date, no page number and no column headings, so the user cannot tell which account or report kind it was, or whether anything was written at all. The wanted result is that page 1 of an account report always appears, with its title line, the empty line and the column headings, even when there are no rows. Statistics reports should keep their current behaviour and write nothing for no rows.

The shared `pages` helper writes each page's heading and then up to `layout.postsPerFilePage` rows. Its loop runs only while `start < rows.size()`, so an empty row vector produces no iterations and the output is an empty string. `accountReportFile` builds an empty vector when the range is empty, which is why an empty period yields a blank file. The header comment in the other file also says "a page only when it has a post", and the current test asserts that `PostRange{4, 3}` gives "".

I'll give `pages` a `firstPageAlways` parameter and let the loop also run when `page == 1 && firstPageAlways`. An alternative is for `accountReportFile` to write the heading itself when there are no rows. That would duplicate the heading lambda and the column headings produced by `fileHeadings`, so extending the loop condition keeps a single code path. The statistics report passes false, because an empty statistics page probably makes no sense and its behaviour should stay as it is. After page 1 the condition reduces to the old one, so a later page is still written only when it has a post. A full page followed by nothing does not produce an empty page 2. The "if (page > 1)" separator still applies only between pages.

The documentation comment for `accountReportFile` needs updating to say that page 1 is always written. The old test expecting "" has to go. Tests should pin down the exact bytes of an empty-range report: title with "Sida 1", empty line, headings, nothing more. They should also cover every kind at exactly one full page and at one post more, to confirm the page break and that no trailing empty page appears.